The Snapshot window has no way to put the selected region on the clipboard. Ctrl+C should copy the selection no matter which control has focus, but not while a toolbar command is still working. Separately, the four small corner fields at the bottom cut off their numbers: the theme's padding leaves room for about three digits when five are needed. Their text also comes up selected whenever they take focus, which it should not.

Right now FormCreate binds only size and init-dialog handlers, so Ctrl+C goes to whichever child has focus, or nowhere. A wxEVT_CHAR_HOOK on the form catches the key before any child sees it. Any other key is skipped so normal handling goes on. ToolButton1 being enabled is my signal that no command is in progress, because SetControlsEnabled turns it off during one. I run CopySelection inside ReportErrors so a clipboard failure is shown to the user and does not escape the handler. The preview form gets the same hook, guarded by its own flag, and the header comment should mention Ctrl+C.

In CreateStatusPanel each field is a wxTextCtrl 38 px wide. The spin-button code in NumberField already adds a CSS provider by hand to trim padding. I'll move that into a shared StyleControl helper and use it here with "padding: 0 2px". I also add KeepTextUnselectedOnEntry, which hooks after GTK's grab-focus so the caret lands at the end instead of the text being selected. The GUI test should paste through an outside process and compare the pasted image with the selection.